When the teacher's window is in the background, a private message, or a public one that names the teacher, arrives with no sign outside the window. The teacher has to keep checking the chat page and misses questions meant for them. I want a desktop notice with the sender's header and the text, plus a task-bar attention request, in those cases. It should happen only while the window is not active. Separately, "Record" always writes RTF whatever name is typed. Saving as .html or .htm should give a web page, and .txt should give plain UTF-8 text. Any other name stays RTF.

Right now HandleChatMessage and HandlePrivateChatMessage build the header inline as an argument to AppendTranscriptLine. They append each piece, then speak the text if it is audio. Nothing reaches the user outside the window. Action_RecordExecute asks for a path and always writes DocumentToRtf of Memo_msg's document, so a ".txt" or ".html" file ends up holding RTF.

For notices I pull the header into a local so the same bytes go both to the transcript and to a new NoticeIfAway. NoticeIfAway returns early when isActiveWindow() is true. Otherwise it calls Notifier->Notify with WireToText(header) and NoticeBody(pieces), then QApplication::alert(this) for the task bar. I keep the trigger rules in the handlers, not in NoticeIfAway. A private chat message always notifies. The general handler notifies when code is CommCode::PrivateToTeacher or when MentionsName finds LoginFirst in the joined pieces. MentionsName and NoticeBody are new helpers whose exact matching and trimming still need a look. The notifier has to be behind an interface (DesktopNotifier, held as a unique_ptr on the form) so tests can replace it. It also has to be created wherever the form's services are set up, or Notifier will be null. Notifying before speech keeps a slow voice from delaying the notice.

For saving I move format choice out of the form. TranscriptFormatOf looks at the lower-cased suffix, so "LESSON.TXT" counts as text. html and htm map to HTML, txt to text, anything else to RTF. The RTF path stays exactly as it was. TranscriptFile switches on the format. Plain text is one UTF-8 line per block, each ending in a newline, and an empty document gives empty output. HTML escapes the text and keeps each run's colour, bold and italic. It marks empty paragraphs so Qt's own reader keeps them empty, and adds nothing after the end. A save-dialog filter for the new extensions probably also needs updating.

Tests should pin down several things. The text output should equal the transcript lines joined with newlines, including the blank line and markup-like text, with the same result for an upper-case suffix. The HTML should carry a utf-8 meta tag and escaped text, and read back into a QTextDocument with the same lines and formats. A notice should appear for a private message and for a name mention only while the window is inactive. No notice should appear for an ordinary public message or while the window is active.